When a Dorico install replaces our vendor folder under PlaybackTemplateGenerators and the install then fails or the Hub is killed, the old folder is already gone and nothing records what was placed. The Dorico step should be part of the same undoable install: the old folder stays recoverable until the install is recorded, and is gone afterwards.

Today NotationSetup::installDoricoFiles takes the source, the Dorico folders and a list of placed paths, and returns how many hubs it copied. It swaps our vendor folder in place. Other vendors' folders, such as "Someone Else", stay untouched. That works when everything succeeds, but nothing can undo the swap. Elsewhere a failed install is now undone and the old version kept rather than half recorded, so this step has to use the same install journal. I'll pass an InstallJournal into installDoricoFiles so the old "Quorvelle Tallowmere" folder is set aside, not deleted. Only journal.commit(paths) removes what was set aside, and a rollback would put the folder back.

The existing test needs a journal built with the product id and version ("005", "1.0"). It should commit with the recorded paths and assert that the commit succeeds. After the commit, PlaybackTemplateGenerators must hold exactly "Quorvelle Tallowmere" and "Someone Else", with no set-aside copy left. Our folder must hold only new.json, the other vendor's keep.json must survive, and "Other Vendor" must be absent. Every other caller of installDoricoFiles, probably the install pipeline, needs the journal too.